A host test stage always links the plug-in bundles into its private HOME (~/.lv2, ~/.vst3, ~/.lxvst). That makes it impossible to test how a host, for example Ardour, finds the plug-in in its own default system folders, because the copy in HOME is always found first or as well. A test needs a way to get a stage whose HOME holds no plug-ins, so that the host sees only what the test puts where it looks.

Today the Stage constructor makes a private HOME and then calls installPlugins() without condition. After that come the screen, JACK and the session bus, and each of those is switched by a field of StageNeeds. I'll add one more field, pluginsInHome, and default it to true so that every existing preset (onScreen, jackOnly and the rest) keeps its behaviour without being edited. Only an explicit request turns the linking off. I'll also add a preset, homeWithoutPlugins, that leaves every field off: no screen, no JACK, no accessibility, no plug-ins. That fits a test that only runs Ardour's scanners and its Lua interpreter, which probably need no display. A bare boolean at the call site would not show what is meant, so a named preset is clearer. The constructor then calls installPlugins() only when the field is set. The class comment has to say that the linking now happens unless the test asks for none.

Some things still depend on this. ArdourSession gains systemFolders and listPlugins. With system folders in use, it must stop writing plugin-path-lxvst into HOME. Its scanners now take a file name and a home folder instead of a fixed path in HOME, so I need to check that nothing still assumes the links exist. A test should confirm two things. On a stage built with homeWithoutPlugins, ~/.lv2, ~/.vst3 and ~/.lxvst hold no plug-ins. On a stage with the default presets, they still do.